After running MRP on a task, opening a new purchase order and pulling in the MRP results does not produce usable detail lines. New rows are not tied back to the order being entered. Pulling should add one line per bought item with its planned quantity, linked to the new order's header. Pulling a second time should update those lines rather than add duplicates.

In `TFBILL::MrpToBillLine`, each incoming MRP row is matched against the detail dataset through `locate` on the key fields. A match is edited and a miss is appended. When the detail set is detached from its master, an appended row gets no value for its link fields. So a fresh line on a new purchase order probably stays unconnected to the header key the user just filled in. That also means a later pull may not find it and appends it again. The fix belongs in the append branch. When `detached.master` exists, I pair `target->indexFieldNames()` with `target->masterFields()` by position and copy each master value into the matching own field. I copy only where the own field is still null, so anything already set on the new row, such as a default, is not overwritten. I stop at the shorter of the two lists in case they differ in length.

The test should pin down the whole path. It runs MRP from the task and checks there was one run. It then opens an order in add mode, fills a new header with a fresh key, and clicks `ActMRP2`. It expects six lines in `Cdss`, one for each bought item. For I0006 it expects quantity 30 and `MASVKI` equal to the header key. A second click must leave the count at six.